The clip export keeps its own copy of the take record, ClipInfo, with file locations held as plain paths. It should read the program's real clip model instead, so it stops duplicating fields and handles media locations given as URLs. Non-file URLs should be handled gracefully.

Today the export header defines its own ClipInfo and MarkerPair, and `ranges` takes a ClipInfo. The take's fileURL and the copied mediaURL are std::filesystem::path values. Callers must convert the real clip into this copy, and the duplicate can drift from the model. I am switching everything to the model's Clip, which keeps its file location as a QUrl. `ranges` only reads markedRanges and the in/out texts, so probably only its parameter type changes. The media-copy step and the probe still need file system paths. Rather than convert ad hoc at each call site, I will add one helper that turns a file URL into a local path. For anything that is not a local file, it returns an empty path.

That empty result is the main edge case. copyMedia should treat an empty source as a missing file and report it by the URL's file name. The probe also gets the empty path and probably finds nothing. Other places need updating too: the report writers take the last path component from the URL, the CSV file column uses a plain local path instead of percent-encoding, fileID uses the model's Uuid text, and the media map now stores QUrls. Tests should pin down three things. A file URL with percent-encoded or non-ASCII characters should round-trip to the right path. An http URL should give an empty path. An empty URL should also give an empty path.